When the benchmark refuses its command line, the message often comes straight from the option library, for example "--frames: 1 required N missing" or text about a "disallowed flag override", and left-over words get a vague "unknown argument '…'". Users should instead get plain, consistent messages in the program's own words. A missing value should name the option and the form it wants. A value given to a flag should say the flag takes no value. An unknown option should be named without any "=value" part, and a stray word should be called unexpected. Tests should pin each of these texts.

Today findOptions hands CLI11's ParseError text straight to the caller through e.what(). Whatever CLI11 says is what the user reads, so "--frames" with nothing after it produces something like "--frames: 1 required N missing". Anything CLI11 leaves in remaining() becomes "unknown argument '<word>'", whether that word looks like an option or is just a stray word. The existing test RefusesBadArgumentsWithAReason only checks that parsing fails and that the error is non-empty. It lets any wording through, which is how the library's phrasing reached users unnoticed.

I want to translate at the point where the refusal is caught, without re-implementing parsing. CLI11 messages begin with the option's name, with or without the leading dashes, so I can look through app->get_options() and their long names and find the one the message is about. A prefix alone is not enough, because one name may start with another. I require the character after the name to be ':', a space, or the end of the message. With the option found, the exception type tells me what went wrong. For ArgumentMismatch or ConversionError, an option whose get_expected_max() is 0 is a flag, and the message becomes "--X takes no value". Otherwise it becomes "--X needs a value (--X TYPE)", using the type_name already registered, such as N, WxH, NAMES, FILE or DIR. Any other refusal keeps CLI11's text behind a plain "cannot read the arguments: " lead-in. That keeps the information, and the word "required" should then not appear for the cases we test. I prefer this to pre-scanning argv myself: the library already knows arity and flags, and duplicating that knowledge would drift.

Left-over words get their own small helper. A word longer than one character that starts with '-' is an unknown option. I cut it at '=' so that "--frobnicate=3" reports "unknown option '--frobnicate'", and a short "-x" is reported as itself. Anything else is "unexpected argument '<word>'", with a note that the benchmark takes options only.

The edge cases worth pinning are these. "--json=" and "--report=" give an empty inline value, and probably come back from CLI11 as a mismatch, so they should read as "needs a value". That is different from "--report" "" and "--history" "", which reach our own checks and must keep "needs a folder" or "needs a file name". Flags given inline values ("--list=yes", "--validate=1", "--help=no") must say "takes no value". Our own validation messages, such as "--frames needs a whole number from 1 to", "--size needs WIDTHxHEIGHT", "unknown configuration 'nosuch'", "--fail-on-slower needs --compare" and "needs a percentage", must survive unchanged. The translation only touches what CLI11 throws.

The test becomes a table of words paired with an expected message fragment. For each case it checks that parsing fails, that the error contains the fragment, and that it never contains "required", so any raw library wording that slips through fails the test. I also add the cases the old table lacked: "--frobnicate=3", "-x", "--size" and "--only" with no value, "--validate=1", "--help=no" and "--report" "". Failure output should print the whole command line and the actual error, not just the first two words, so a mismatch is easy to read.

Nothing else in the option table needs to change, as long as every option carries a sensible type_name, since it now appears in user-facing text. I should check that each value-taking option has one registered. Otherwise "needs a value (--X )" would read badly.